The configuration page of the main window shows only the connections grid. There is no way to reorder connections, save edits to the configuration file, or discard them. Users need move up/down, save and cancel controls there. Saving must refuse an empty list. Cancelling must bring back the saved connections.

Right now the config page of TFrmPrincipal has only DBGrid1 in a vertical layout, bound to DmLoja->cdsCfgConexao. Edits live in memory, and vCdsCfgConexao_Alteracao stays set with no way from the form to persist or revert them. I'll put two arrow buttons beside the grid that call DmLoja->ConexaoMover with pParaCima/pParaBaixo. A footer will hold the save and cancel buttons, wired through runGuarded like the other buttons. I'm declaring btnConfigSalvarClick and btnConfigCancelarClick public so tests can drive them directly. The atualização handlers stay private.

Save first posts any pending Edit/Insert. If the table is empty it shows an information message and doesn't write. Otherwise it calls XmlConfigGrava and clears the change flag. Cancel discards the pending edit and rereads the XML if the file exists. This matters even when every row was deleted. If there is no file, it reopens the dataset empty via DbAbrirCds. Then it clears the flag.

Tests should cover three cases. First, delete all rows, save, and get the refusal message; then cancel and the fixture's two rows come back with the flag false. Second, with no file, cancel empties the list. Third, with no file, save creates PelstromCfg.xml.